Saving a large map as a PNG picture takes a while, gives no sign of how far along it is, and cannot be stopped once started. The user should be able to follow the saving band by band and cancel it. A cancelled save should leave no file behind.

Today WriteMapPicturePng draws the map one band of tile rows at a time. Each band goes to the PNG writer, and the function returns only when the picture is finished or a write fails. That banding is the natural place to report progress. So I'll add an optional callback parameter that takes the rows done and the rows in total. It gets called after each band is written, and a false answer stops the work. I'll use a std::function alias instead of a Qt signal or a QObject, because this header is plain and, apart from QString, only forward-declares its Qt types. Defaulting the parameter to empty keeps the existing callers unchanged.

On a stop, the function returns a fixed cancellation text, and callers can compare against it to tell a cancel apart from a real failure. ExportMapPicture will pass the callback through. It writes through a QSaveFile, so a non-empty failure probably means the file is never committed, but that needs a look. The test should check that reports rise from band to band, that the cancel text comes back, and that the folder stays empty.